When a recorder is killed, it leaves its shared-memory block behind in /dev/shm. Nothing ever removes it, so these blocks pile up. Starting a recorder or a host should clear away the blocks of processes that no longer exist. A block that belongs to a running process must stay.

A second problem: if the runtime folder is a symbolic link, or someone else created it first, the recorder should say so. Its message should tell the user how to get past it, for example by setting XDG_RUNTIME_DIR. Today it can read as if no host is running, which sends people looking in the wrong place.

Blocks in /dev/shm are named HOSTLINK:IPC:<pid in hex>:1. A process that dies without cleaning up leaves its block in place. The runtime-directory check, PreparePrivateDirectory, already refuses a symlink, a non-directory, or a folder owned by another user. Its messages only refuse the path and give no way forward. I am adding a WayAround suffix that suggests a private XDG_RUNTIME_DIR (pointing at /run/user/<euid>) or having the path removed. The recorder's reporting also needs a look. The new test requires that "start one with kestrun-host", which is probably the not-running text, is absent while the symlink reason and "set XDG_RUNTIME_DIR" are present. So the preparation failure must reach the user as itself, not be folded into "host not running".

For the leftovers, the pid in the name is the natural key. Cleanup should check whether that process exists and remove the block only when it does not. Judging by age or clearing every block would be wrong, because that would destroy the block of a recorder that is still live. Only files the user can remove, and that carry a parseable pid, should be touched. Pid reuse can make a dead block look alive. That only delays its removal and does no harm.

Both the recorder and the host should run this sweep at start. The recorder should sweep even when it then exits with 3 because no host is found. That is why the test expects exit code 3 and still expects the leftover to be gone.

The test writes three 0600 files. Two use pids 7FFFFFF0 and 7FFFFFF1, which are past pid_max and so name no process. The third uses the test's own getpid(). Running the recorder for one second must remove the first file. Recreating the second and starting the host must remove it as well. The file for the living pid must survive both, and the test deletes it at the end. A separate test makes the runtime path a directory symlink into the sandbox and checks the recorder's stderr wording.